The test sources no longer match the project's formatter output. Some lines run past the column limit, and some initializer lists are packed onto fewer lines than the formatter wants. These tests should be reformatted to the agreed style so the formatting check passes and later diffs stay clean.

In the PumpingFromAtmosphere test, the loop over std::vector<Case> packs its seven {seconds, busy} pairs onto two wrapped lines. Elsewhere the test files have lines that run past the column limit, such as long call_command invocations and EXPECT_EQ calls. The formatter's current settings probably want something different. When a braced list does not fit on one line, it should put one element per line aligned under the opening brace, and it should break long expressions after the assignment or opening parenthesis. So here I'll lay out each Case on its own line, from {0.0, true} through {500.0, false}.

This is purely cosmetic. The values, their order, and the loop body with SCOPED_TRACE and the two EXPECT_EQ checks stay exactly the same, so test behaviour doesn't change. I'd rather run the formatter than hand-edit, so that other files needing the same treatment get it consistently. The existing tests should still pass unchanged, and the formatting check should come back clean afterwards.